The alignment element table can be checked, imported and exported as LandXML, but it cannot be drawn. Users want a Tools menu entry, 绘制平面图, that draws the plan of the element table into the CAD drawing window, so they can see the alignment geometry without redrawing it by hand.

The main window already has actions under Tools for the element-table work: checkElementTable, importLandXml and exportLandXml. It also has an item that opens the CAD drawing application. Nothing connects the two, so the table's plan never reaches the drawing. I am giving the main window a drawPlan() member and a drawPlanAction pointer next to intersectionAction. createMenus registers the action with a plain item callback rather than windowItem, because it runs a command and opens no tool window. The drawing side gets DrawingWindow::addEntities, which takes a callback that fills the DxfDrawing with entities and layers, reloads the scene once, zooms to extents and marks the drawing modified. I prefer this to calling addLine and addText once per entity, since a whole plan is many entities and probably needs layers of its own.

drawPlan probably asks about options in a modal dialog first. The screenshot path answers that dialog by accepting whatever modal dialog is active. It needs the drawing application to exist before it uses it, and an empty or invalid table still needs a look. A new --plan-screenshot mode triggers drawPlanAction on the example table, zooms to extents and saves the drawing window. That exercises the action end to end and saves a picture of what reaches the drawing.